When a new run starts, the history spool from the previous run is kept as an "older" generation. That kept copy holds whatever mode it had before, and a spool left by an earlier version may be readable by others while it holds passwords. Any spool kept now should be owner-only, like the live spool.

Today the rotation at startup moves a non-empty previous spool into the older slot and leaves its permissions alone. Only the new spool is checked to be 0600. A spool that an earlier version wrote with looser permissions therefore stays readable in the older generation, and that file can hold passwords. The fix I want is to narrow the kept file to 0600 at the moment it becomes the older generation. I don't want to chmod every older file on each start, because an empty spool is not rotated, and in that case the older file should stay exactly as it was.

The table-driven test in HistorySpool.IsTheOwnersAloneAndKeepsThePreviousRun needs an expected mode for the older file in each case. With no spool before, nothing is kept, so the mode is -1. When a previous spool is kept or replaces the generation before it, the mode is 0600. When the spool was empty, the untouched older file keeps 0644, so the test should seed it with that mode to prove the rotation never touched it. The old "nothing kept" branch then becomes a single unconditional mode check.